The facade notification test repeats checks that the window tests already make. Toggling recording off, playing a recording and selecting a mapping are all covered there, so they cost upkeep here and add nothing. The facade test should keep only the changes whose other properties no window test observes.

The table in EachChangeNotifiesEveryPropertyItTouches lists each facade operation with the signals it should emit. For toggleRecording a second time, playRecording and selectMapping(3) it expects isRecordingChanged or isPlayingChanged plus controlsChanged, or mappingTargetChanged plus capturePromptChanged. The header says the window tests see each property that one change touches alone. The window tests probably also check the control states after a playback and the prompt after a chosen note. If so, these three rows repeat them, and I'd rather drop them than keep two copies of the same claim.

Before I remove them I need to confirm that the window tests really cover the second toggleRecording, playRecording and selectMapping paths. I also need to check that later rows, such as "audio fails", don't depend on state those rows set up, like recording having been stopped or a recording having been played. The header comment also has to be rewritten so it describes what this file still covers.